When a CSV series carries the refinement's own ESD of the cell volume (its sigma_V_A3 column), the volume fit ignores it and re-propagates an ESD from the cell parameters' ESDs. The refined value should be used as given, since propagation loses the correlations the refinement knew.

Right now measured_quantity, for q_volume, always returns formats::volume_esd(point.cell, point.esd, ties). So even when collect has written the CIF's own volume ESD into the CSV, we throw it away. Propagating from independent a, b, c and angle ESDs ignores the covariances, so the result can differ from what the refinement reported. I'll give SeriesPoint a volume_su, NaN by default, meaning "propagate". measured_quantity uses it when it is positive. usable_points fills it only for SeriesLayout::csv rows whose volume_esd is positive. celltrend's own tables hold a volume ESD that the report propagated, so those stay on the old path. A zero or missing value falls back to propagation rather than becoming a zero sigma.

In the VolumeEsdOfATiedRow test, I'll take a cubic point and set volume_su to 0.25. The test then checks that the sigma comes back as exactly 0.25, with no propagation from the cell and no ties applied. The existing hexagonal propagation checks still cover the NaN case.